The isolation tests that kill an image job the moment its temporary output file appears are timing-dependent. By the time the signal lands, the job may already have written to the file, renamed it or ended, so the test does not reliably exercise the case it names. I want a save, while a test asks for it, to pause at its temporary file until the test has acted. That way the crash-during-save cases are hit every time.

Today the only process helpers here are ImageJobProcess, ProcessEnded, WaitForProcessEnd and OpenDescriptors. A test can find the job but cannot make it wait. So the watch callback fires a kill at whatever point the job has reached. My plan is to have the worker's jobs load a preload library through LD_PRELOAD. The library path comes from a build define, KAVENRA_TEST_SAVE_HOLD, which I still need to wire up along with the library itself under tests/preload. While a flag file exists, the library stops the job with itself stopped right after the temporary file gets its permissions and before anything is written to it. The flag is named after the test process's own pid and kept in the temp folder, so parallel test binaries don't hold each other's saves. LoadSaveHoldIntoWorkers sets both environment variables and calls StopImageWorker, because only a freshly started worker inherits them. It therefore belongs in initTestCase. SaveHold creates the flag in its constructor, warning if it can't, and removes it in its destructor.

WaitForProcessStop polls ReadStat every millisecond. It returns true on state 'T' and false if the process is gone, a zombie ('Z') or dead ('X'), or the timeout passes. The callers must always send SIGCONT after acting, including once the kill quota is used up, or later saves hang. In KillOnCreation, the hold should be declared before the watch so it outlives every callback. A test should pin down that each killed job was caught stopped, and that kills() matches the requested count.